The grid's copy commands under "Copiar a portapapeles", "Copiar a portapapeles con nombre de campo", "Copiar rejilla" and "Copiar tabla" still do nothing except announce that they were requested. Their keyboard shortcuts behave the same way. Users expect them to put the records on the clipboard as tab-separated, double-quoted text with CRLF line ends. The named variants should start with a header line of field names. "Copiar tabla" should include fields that have no visible column, while the grid copy should not. The tests should check what actually reaches the clipboard, not which operation name was emitted.

Today every copy, paste and delete operation on the grid is a stub made by the KVO_GRID_NOT_YET macro. It only emits operationRequested with its own name. The grid tests were written against that. The menu test builds a bare TClientDataSetGrid with no data, triggers items such as "Linea actual" under the named and positional parents, and checks that the spy sees CopiarLineaNameDuplicar or CopiarLineaDuplicar. The shortcut test decides what a key did by reading the spy, or by seeing whether the popup menu became visible. Once the copy operations really write to the clipboard and no longer emit, those checks lose their signal and stop meaning anything.

I am implementing the copies on top of shared clipboard text helpers. Items are quoted with doubled inner quotes, joined by a tab, and every line ends in "\r\n", including the last one. The copy operations then leave the stub list. BuscarEnCampoSel and Calculos stay there, because they belong with the dialogs. The grid tests have to change their checks from operation names to clipboard content.

For the menu test, a bare grid has nothing to copy. So I move it into the GridColumnsTest fixture, which has real records, and I add one selected row with SelectedRows().Add(ds.bookmarkAt(2)). For each parent and item pair I trigger the action, split the clipboard on "\r\n" and pin two things. The first is the line count, which is the number of parts minus one because of the trailing terminator. The second is the exact first line. Under the named parent, the current line and the selected lines each give the header plus one record, and all lines give the header plus four. Under the positional parent the counts are one, one and four. There the first line is the current record (ID 3, carmen) for the current and all-lines copies, and the selected record (ID 2, bea) for the selected copy. Together these checks show the named and positional variants really differ under identical captions, which is the point of the test. I also assert desktop.messages is empty, so no copy raises a message along the way. The old cases for "Copiar rejilla", "Copiar tabla" and "Borrar registros" no longer fit a test about name-alike captions, so I drop them here. The shortcut test still reaches the copy keys.

The shortcut test needs to tell the grid copy from the table copy without the spy. My idea is to hide DOBLE so it has no column. Only the table copy should write it, so its header line ends with "\"DOBLE\"" and the grid copy's does not. Before each key I seed the clipboard with "-". If the text changed, I classify the copy by its first line and report CopyDataSetToClipBoard or CopyGridToClipBoard. That way the expected table in the cases can keep its existing names. Otherwise I fall back to the spy and the menu check as before.

Some edge cases need care. The clipboard is process-wide and persists, so reseeding it on every iteration is necessary, or a previous copy would be mistaken for this key's effect. The menu test doesn't reseed, but each of its cases overwrites the clipboard fully. The menu is also re-fetched through DBPopUpMenu() each time, where before it was fetched once.

I need QClipboard in the test includes. The fixture data has to match the literal lines I expect. That covers the order of ID 3 first, bea's WEB holding the email text, and ACTIVO values of 1 and 2. I should check those against the fixture before relying on them.